Every writer of a result file repeats the same two steps: write the file atomically, then report and count it as unwritten if that fails. This duplication is easy to get subtly wrong in new writers. Writers should state only their own error wording, path and content, and the write-then-report behaviour should live in one place.

Today WritePearsonIV, SaveHisto, SaveHistoR, SaveHisto3D (both the text and the binary file), WriteIonCoordinates and WriteJoined each call WriteFileAtomically with a lambda. Each keeps the returned bool and then calls ReportUnwrittenResult with its own "Can't create" prefix and the path. Every one of those files includes core/files.h only for that. Nothing differs between them except the message and the path, so I'd rather fold the pair into one call next to ReportUnwrittenResult, in the unwritten module. It takes the message, the path and a std::function<bool(std::ostream&)>. Putting it there keeps the reporting and counting in a single place. It also moves the core/files.h dependency out of the writers, so they can drop that include.

The lambdas stay exactly as they are and still return bool(out). The message strings stay byte-for-byte, so stderr output and the UnwrittenResults count don't change. A test should force a write failure, for example with an unwritable directory. It should check that the message and the path appear on stderr and that UnwrittenResults goes up by one per failed file. SaveHisto3D can fail twice, so it should add two.